The backup/restore code includes the login module only to ask whether the current user is the built-in administrator. That check belongs with the user-account rules, not the login flow. Restore should depend on the account rules, and its permission behaviour should stay the same.

Right now BackupCommands::restoreAll calls the free function isAdministratorAnyCase, which is declared in the login header. That header pulls the whole Login class into the transfer code just for a name comparison. Login.h is moving out of app into its own accounts area, and the administrator checks fit better beside Accounts::isReservedName in the store's Accounts namespace. That namespace already holds the rules about account names. So I move both isAdministrator and isAdministratorAnyCase into Accounts with the same bodies. I don't leave forwarding copies in Login, because two homes for one rule invite drift.

Here I drop the login include, include store/Accounts.h, and qualify the call. UserManagementDialog's two isAdministrator calls need the same qualification. Every other caller of these functions still needs a look. A test should check that restore still treats "administer" in any letter case as the administrator, refuses other users, and that the strict check still matches case exactly.